Building a random error test pulls the pupil's previously missed question IDs for each group by hand. The code closes and reopens the errors query, then copies the ID_OTAZKA column row by row through a local helper. This reopen-and-collect pattern is repetitive and easy to get wrong. Reading that one integer column for the current parameters should be a single obvious step.

Right now GenerateRandomErrorTest walks the groups query. For each group it calls errors->close(), sets ID_OKRUH and ID_ZAK, calls errors->open(), and then passes idsOf(*errors) to RandomDraw::DrawErrorGroup. idsOf is a file-local helper in an anonymous namespace. It reserves recordCount() slots and appends valueAt(row, "ID_OTAZKA").toLongLong() for every row. That helper probably duplicates what other dialogs do, and the close/open pair around the parameter changes has to be remembered at every call site.

I want to move this into the dataset itself with a readIntegers(column) call that takes care of reopening with the current parameters and returns a TIdList. The call site then only sets parameters and reads. I need to check that readIntegers really re-executes after setParam, because without the explicit close/open a stale result set would silently reuse the previous group's IDs. It should also return the IDs as 64-bit values, as idsOf did, and handle an empty result. A test should pin down that two groups queried in a row give different ID lists, and that an empty group yields an empty list. Once nothing else uses idsOf, it can go.